In the editor's channel calculator, typing a frequency with a decimal comma, such as 446,0125, gets cut off at the comma. It is read as 446.0000 and gives the wrong channel (0480 instead of 0481). The channel table and paste already read a decimal comma. The calculator should read it the same way, so that the same text means the same frequency everywhere.

Today the frequency field in the calculator reads only up to the first character it doesn't understand. So "446,0125" stops at the comma and becomes 446, which in the 440–470 MHz band is channel 0480 instead of 0481. Probably it runs its own simple parse rather than the frequency reader the table and paste use. My plan is to have the calculator go through that shared reader, so both separators give the same result. I'm not adding a third comma rule, since a separate copy would drift apart from the others. Text the shared reader rejects, like "446abc", should still be read as far as it can be ("446", channel 0480), so the calculator doesn't begin refusing input it used to accept.

The test uses the UI as a user would. It selects 440–470 MHz, clears the frequency field, types each case, and clicks into the channel field. It checks that the text arrived as typed, that the channel field now has focus, and what the channel shows. Cases: comma and dot for 446.0125 (0481), 469,9875 (2399), a bare 446, and the trailing-garbage case.